Starting the Radicale test server with TLS enabled is slow. Most of the time goes into generating the throwaway self-signed certificate and key, which is repeated on every start. Tests that use TLS should start faster, and the certificate should still work for 127.0.0.1.

When options_.tls is set, RadicaleServer::Start runs openssl req -x509 -newkey rsa:2048 -nodes to write key.pem and cert.pem into folder_. It then points the config at them with ssl = True. Generating a 2048-bit RSA key means searching for primes. That takes a noticeable fraction of a second, and every TLS test that starts a server pays it. The certificate only lives for the test (-days 2), so its strength is irrelevant. Switching to an EC key on prime256v1 through -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1 makes key generation nearly instant.

I keep everything else as it is: the single-quoted paths, -days 2, the subject /CN=127.0.0.1, the subjectAltName=IP:127.0.0.1 extension, stderr discarded, and the same config lines. P-256 is widely supported by OpenSSL's req tool and by TLS clients, so Radicale and the client under test should accept it. That is still worth confirming for whatever TLS stack the client uses. I'll add a short comment explaining the choice. Existing TLS tests should pass unchanged, which is what pins this down.